The fast find path runs every trigger through Vectorscan. Triggers that are just a long run of one character class, like base64-ish runs, match across much of a program's text, and that slows Vectorscan down. I want those triggers checked cheaply, with the flagged kinds unchanged.

Today a Trigger carries only a pattern string and a caseless flag. TriggerScan compiles every trigger into one Vectorscan database and scans the texts joined with NULs. A trigger such as "[A-Za-z0-9+/]{18}" is only a run of one class. Because such runs cover much of the text, Vectorscan slows down on it. I'll give Trigger an optional CharRun, holding a member predicate for the class and a minimum length. When member is set, TriggerScan can skip compiling the pattern and check the run with a plain loop. Keeping the pattern string still matters, since the reference path and the trigger's promise are stated in the shared syntax. I'm not trying to detect runs by parsing patterns. That would be fragile, and an explicit field is simpler.

Texts now come in a batch with a NUL before each one. I'll document that here so "[^A-Za-z0-9]x" matches at the start of a text. The scanner limits run triggers to eight, because each class is a bit in a byte table. Tests should pin down four things. A run exactly `length` long flags the kind, and one character shorter does not. A run broken by a non-member resets the count. Texts shorter than the shortest run are skipped. The kinds flagged match the reference path.